Every message sent to a window looks up the procedure's record before calling it, even when the procedure is a plain function whose record never changes or goes away. Sending is a hot path, so sends to such windows should call the function without that lookup.

Send currently goes through CallRecord with w->proc.Value() for every message, so each send resolves the procedure's record first. For a plain function the record is never freed or changed, so the function it names could be found once, when the procedure is assigned, and kept on the window. A closure's record may be freed, so it still has to be looked up on every send. I will add a direct field to Wnd and have Send call it when it is set. I will also add a SetProc helper that assigns proc and fills direct from FindLive, or clears it to nullptr when no live plain-function record comes back.

The cached pointer can only be trusted if nothing writes proc except through SetProc. In this file InitWnd copies cls->proc and the GWL_WNDPROC case of SetWindowLongPtrA writes proc directly, so both switch to SetProc. Any other direct assignment elsewhere in the project still needs a look, and I will mark the field "set through SetProc only". Tests should check three things: a window whose class procedure is a plain function still gets its messages, replacing the procedure with GWL_WNDPROC takes effect on the next send, and a closure procedure still goes through its record.